When a saved network fails to load because of a bad learning setting, the message only describes the rate, momentum, gain and hidden-error rule. Any other setting, such as activation or initial weights, gets the wrong description. Every setting should report its own file key and allowed values.

Today the BadLearningSetting branch takes `learning.badKey` from `ReadLearningSettings` and picks the "allowed" text with a ternary. It compares the key with `HiddenErrorKey` and `MomentumKey`, and anything else falls through to "konečné číslo větší než 0 a nejvýše 10". A new setting from the table, such as activation or initial weights, would therefore get the rate/gain range, which is wrong. Both the key name and the wording are tied to names I am retiring.

I would rather not add more branches here. `ReadLearningSettings` should point at the offending table entry (`learning.bad`), and the message should print that entry's `fileKey`. The allowed values should come from `AllowedValuesText`, the function the learning view uses. It builds "X, Y nebo Z" for choices and "aspoň/větší než … a nejvýše/menší než …" from the range flags. Because of that, the wording drops "konečné" and takes the bounds from the table. I prefix "číslo" only when `IsNumber()` is true. This depends on `bad` never being null for this problem, which I still need to check in `ReadLearningSettings`. Tests should pin the exact message for a momentum value, for a choice setting, and for one of the new settings.